A split run writes its pieces, but there is no way to confirm later that joining them gives back the original. Splitting should optionally record an MD5 for every piece and for the whole source, so a join can be checked against the source's digest.

Today SplitFile declares only the plan, folder, state and host. Its writer hands each step to the kernel copier, so the bytes never pass through user code and nothing can be digested along the way. The header comment describes a run that either completes, stops early leaving non-empty pieces, or raises FileError. I want an optional out-parameter, a pointer that defaults to null, so every current caller and the window keep their behaviour. btn_StartClick just passes it through.

When digests are asked for, the bytes have to go through a buffer so they can be hashed; without them the kernel copy stays. Each piece's MD5 is recorded when the piece closes. The empty source is an edge case: its single empty piece still needs an entry. The whole-source MD5 should be set only when every byte was written, never after a stop. Tests should pin per-piece digests, the empty source, and an unset Source after a stop.